When a test takes a picture of a window and the picture cannot be taken, nothing says so. The window may already be gone or have no device context, or the copy from its DC may fail. The screenshot helper then quietly holds a blank or garbage bitmap. Tests built on it fail later with confusing pixel-count or colour mismatches, or pass on nothing. Failing to capture should fail the test on the spot and name the window and the system error. Callers should also be able to ask why no picture exists.

Today TWindowShot reads the window rectangle without initialising it, calls GetWindowDC, and builds a compatible memory DC and bitmap from whatever it gets back. It then BitBlts with no check on the result. For a destroyed handle, GetWindowRect leaves the RECT as it was, so width and height come from uninitialised memory. GetWindowDC returns null, and everything after works on a null DC. A failed BitBlt leaves the bitmap uninitialised. Nothing records any of this. Later calls to At or Count simply read whatever the bitmap holds, and a test sees a wrong colour far from the real cause.

I'll zero-initialise the RECT. I'll take a DC only when IsWindow says the handle is live. On a null DC I'll build a message from DescribeWindow and GetLastError, report it with ADD_FAILURE, and return before creating the memory DC and bitmap. I'll check BitBlt's result and report the same way. I use ADD_FAILURE rather than an assertion because the constructor returns no value and the test may want to go on and report more. That is also why I keep the message in a member with a Why() accessor, so callers can test it or fold it into their own messages. I'll skip the BitBlt when the window has zero or negative size, since there is nothing to copy and that should not count as failure. The bitmap is already created at least 1 x 1.

This needs gtest and TestSupport.h included here, for DescribeWindow. Probably every user of this header already links gtest. In the early-return path mem_ stays empty, so At on it yields CLR_INVALID, which is harmless. A test should pin down three things. A shot of a destroyed window fails with a message naming the window. A shot of a live window leaves Why() empty. A minimised or zero-size window does not fail just for its size.